The description check builds a complete track plan even though it only ever reports where the plan stops, never a coordinate. For every metre it stores two doubles and computes a point one at a time, so on long lines (past a million metres) the check pays the memory and time of a full compile for nothing. I want the check to skip the coordinates. It must still stop at the same metre, fail on the same curves, answer each curve step the same way and tag the same metres as a full plan.

Today `TrackPlan::size` always allocates `2 * metres_` doubles, and `start` appends two points. In the compiler, `step_while_at_most` runs a loop that calls `step()` once per metre up to `min(end, kMaxPlanCursor)`. `finish_track_plan` steps straight until the cursor passes `last_computed_metre`. `PlanTail` reads the x and y of the last two points so it can extend them. None of these coordinates matter to `check_descriptions`, which only reads cursor, last metre and tags. The waste comes from tying cursor movement to point computation.

One option is a separate cursor-only plan type for the check. That would duplicate the stopping and failure rules around `kMaxPlanCursor`, and those rules are what has to stay identical. I would rather give `TrackPlan` a positions-only mode: `keep_positions_only()` before sizing, a `keeps_points()` query, and a `skip_to` that moves the cursor without writing points. `size` then allocates an empty array, and `start` skips to 2 instead of appending. In the compiler I route every per-metre loop through one helper. With points, the helper takes steps from the cursor through `last`. Without points, it jumps the cursor to `last + 1`. `step_while_at_most` and `finish_track_plan` keep their control flow, so the comparisons against `kMaxPlanCursor` are not copied. `PlanTail` must not read coordinates when the plan keeps none. `check_descriptions` switches the mode on.

The helper assumes each step advances the cursor by exactly one metre, since the jump has to land where the loop would. The already-past-the-limit branch takes exactly one step and then fails, so there it becomes a skip to `cursor + 1`. `finish_track_plan` calls the helper only when the cursor is at most `last`, because a jump would otherwise move the cursor on even when no step is due. I still need to confirm that `tag` and `last_metre` come from state the positions-only plan keeps, not from the points array.

The test runs each case through a full plan and a positions-only plan. It checks `keeps_points()` on both, then compares every curve-step answer, the final cursor, `last_metre`, and tags at metres 0, 1 and 2, just before and at the cursor, and near the end. The cases are no curves, curves inside the plan, a curve starting before the cursor, one past the plan's end, one at metre 0, and a missing radius digit. Three more sit on the million-metre boundary: curves ending at 999,999 and at 1,000,000, and a curve starting just past it. Those are the cases where stopping and failure could diverge.